The main window class has grown into one flat bag of members. The view transform, the chart's series indices, every widget and file dialog, the user's options and the mode flags all sit side by side. From a name like XCentre, Chart1, SaveDialog3 or FigureChoices you cannot tell what kind of state it is or which subsystem owns it, and the header is hard to read. The members should be grouped by what they are, so each use site shows its owner. The program should behave exactly as it does today.

At present the plotting code reads and writes bare members of TForm1. InitAxes sets XCentre, YCentre, the half ranges and the scales, then calls Chart1->SetRange on both axes. It clears and recolours AuxSeries[5] and [6], and draws the zero line on AuxSeries[6]. Plot works through SpecSeries. DrawGScale combines GScaleShown with XScale, XCentre and XShift. AddPlotted passes the same transform to Chart1->AddPoints. ExportPicture1Click works with SaveDialog3 and FigureChoices. Nothing in these names tells a widget apart from view state or a user option. That is the problem: the class owns everything, and the header comment only says so.

The fix I am choosing is to group the members into plain structs that the form holds by value. The widgets, including Chart1, the labels, memos, frames, SpecCheck, the menu actions and the five TFileDialog objects, go into one group reached as Ui. The view transform goes into another, reached as View. It takes the centres, half ranges, scales, shifts, move units, SpecColor, SpecSeries, AuxSeries, the point-series constants and GScaleShown. User choices such as FigureChoices, NumAver and KoeCu go to Options. Mode flags such as SelectMode, SpectraLoaded, FileKind and MemoEditing go to Mode, and the typed-number state goes to Entry. I could instead turn these groups into classes with their own methods and move the transform arithmetic into the view object. That would mix a change of behaviour with a change of layout, though. A pure regrouping keeps every expression identical apart from its prefix, so any mistake shows up as a compile error rather than a subtle change. Methods can move later, once the ownership is visible.

In this file, every access just gains its owner. The arithmetic stays as it is. The ranges are still padded by 1.05 and centred on the middle of the data. The top-scale offset is still (1 − XScale)·XCentre + XShift with slope XScale. DrawGScale still allows between 2 and 10 labels, about one per 90 pixels of plot width. The export path, given a known picture format, still takes the figure dialog when SaveDialog3.Option is set and otherwise calls the chart's own ExportPicture. I wrap a few long lines, such as the SetRange and AddPoints calls, to stay within width, without reordering any arguments.

There are a few things to watch. FigureCurves is const and calls Ui.Chart1->Active. That still compiles, because Chart1 is a pointer held inside the group. AuxSeries keeps its 1-based indexing: refresh loops j from 1 to 6 and this file uses 5 and 6, so the array's declared size has to stay as it is. The file dialogs keep their object names, such as "SaveDialog3", because anything keyed on those names would otherwise break. The series constants PointSeries1 and PointSeries2 become static members of the view group, so the code that uses them probably needs the new qualifier too.

Much else has to follow. The header declares the new structs and rewrites the class comment to say what the form owns. Every other member file needs the same prefixes, including refresh and the picking and mode code, and so do the tests, which reach into form members directly. I will go through each subsystem's folder, since any file I miss will not compile.

The tests should keep pinning down the same observable facts through the new paths. That includes the client size and the chart geometry, the starting mode line, SelectMode being on, and the defaults of NumAver and KoeCu. It also includes the slot colours, the chart's series count of 28, and the visibility of the check boxes, frames and memos at start-up. Because the behaviour is meant to be unchanged, I will not weaken any existing expectation. If a test needs more than a renamed access, that means I have changed behaviour by accident.